The date/time picker dialogs each convert between CalendarDateTime and the Qt date and time editors with their own hand-written code. These are the session-parameters editor, the date/time dialog and the zoom-to dialog. The same field-by-field building of QDate, QTime and CalendarDateTime is copied in each one, and the copies can drift apart. I want one shared, consistent conversion for all of these dialogs.

In the session-parameters editor, the constructor builds a QDate from start.year, month and day and a QTime from hour, minute and second. PickedStart reads the two editors back and calls CalendarDateTime::FromFields with all six fields. The date/time dialog and the zoom-to dialog do the same thing by hand. Zoom-to even keeps its own local DateOf, TimeOf, FromDate and FromTime helpers. This is one conversion written three times.

I'll move it into a shared header under dialogs. It will have PickerDate and PickerTime to fill the pickers, CalendarDay for a date at midnight, and CalendarMoment for a date plus a time. I'm not promoting zoom-to's anonymous helpers, because the other dialogs need them too and their names were local to that file. Here PickedStart becomes CalendarMoment(date, time), and the constructor uses PickerDate and PickerTime. The behaviour must stay exactly the same. The day-only value must keep zeroed hour, minute and second, as the dialogs build it today. Tests should check that converting a CalendarDateTime to the pickers and back returns every field unchanged, and that CalendarDay gives midnight.